The facet tests repeat the same harness in several places. The decode-table test and the narrow code-page test each declare their own copy of the same case structure. Each also has its own copy of the loop that decodes in steps and checks the text, the leftover bytes and the state. Several partial-result tests hand-write a single in() or out() call with mbstate and pointer bookkeeping. The copies have already drifted: one checks the pending count and the other does not. The checking should live once in the shared test support, so every test checks the same things.

Right now this test file defines its own decode_case struct and a state_of wrapper around conv_state_t::load. Inside DecodeTable.EveryWayOfFeedingGivesTheSameUnits it sets a SCOPED_TRACE, calls decode_in_steps and checks five things: the units of the text, a zero left_over, the detected encoding, the newline_seen value and a zero pending_count. The narrow code-page test declares an anonymous struct with exactly the same fields and repeats that loop body, but without the pending_count check. The duplication is the cause of the drift. Nothing forces the two to stay in step.

My fix is to move the case type, as decode_case, into the support header next to decode_in_steps. I'll add an expect_decodes helper there that sets the trace and runs all the checks, pending_count included. Both tables then become arrays of txtf_test::decode_case, and each inner loop shrinks to one call. I could keep per-test lambdas or a macro instead, but that leaves the definition in two places. The support file already owns decode_in_steps and state_word, so it is the natural home. Putting gtest assertions in support.cpp means it now has to include gtest. I'll add `<locale>` to the header for codecvt_base.

DecodeWaits.IncompleteInputAsksForMore builds the mbstate, the output buffer of 8 and the from/to pointers by hand. EncodePartial does the same for out(). The bidirectional test file has its own facet_in and its own call_result with a `text` field. I'll make call_result a template on the produced type, with result, consumed as ptrdiff_t, produced and the state word. in_once and out_once take an optional starting state word, which is what facet_in needed. The other file keeps its name with a `using` alias over `call_result<std::wstring>`. Its plain_in builds the value positionally, so the renamed field only matters where code reads `.text`, and that still needs a look. Storing the state word through conv_state_t(state).store means a default of 0 should match a zero-initialised mbstate. That is probably true, but I should confirm it.

consumed becomes ptrdiff_t in the helper, so the case tables' consumed fields change from size_t to ptrdiff_t. That keeps EXPECT_EQ comparing like types, with no sign-compare warnings and no casts. The output string is resized to to_next, so produced holds only what the call wrote. The room given is still the full buffer.

The test expectations themselves stay the same, apart from the narrow code-page cases. Those now also require that pending_count is zero at the end. I expect that to hold because every byte is consumed, and running that test will confirm it.